Loading a resource currently resolves the event read plan before it knows whether any event will be read. Resources that turn out to hold no events still pay that cost. The plan should be resolved only when the first event is actually read. It should still be resolved at most once per load and shared by every event and every series that load reads. Empty or near-empty resources then load without the extra work.

Today LoadResource builds a const vector from EventReadPlan() near its top, right after clearing the appointment and task collections. It then passes that vector to ReadEventFields for each created event and to LoadSeries for each master it collects. This happens unconditionally. A resource that yields no events, because the query is empty or CreateLoadedEvent returns null, still resolves the whole plan. The existing comment says "once for every event this load reads", and the intent is once per load. The actual need is zero times when nothing is read.

I want lazy, memoized resolution. I keep a std::optional holding the plan and a small lambda that fills it on the first call and returns a const reference. Every existing use site calls the lambda instead of reading the variable. I prefer this to computing the plan inside the event-creating lambda and threading a flag around. It keeps the single source of truth and the same reference semantics, and ReadEventFields and LoadSeries keep their signatures. The optional needs the <optional> include. The returned reference stays valid because the optional is never reset during the load.

The masters loop calls plan() once per master. Each call returns the cached value after the first. If masters is empty, the masters loop does not resolve the plan. The masters loop still resolves the plan before LoadSeries runs, even when that series has nothing to read. A test should show that loading an empty resource never invokes EventReadPlan. It should also show that a resource with several events and series invokes it exactly once, and that the fields read stay as before.